When the user picks a language other than the first one, much of the program still shows up in the first language. Message boxes, file dialog captions and filters, option and traffic dialog captions, and entries such as the serial settings lists and the "Any" address all stay untranslated. Qt's own stock texts (standard buttons and similar) stay in the first language too. Screen readers also announce controls badly: a group box is read by the title of its enclosing group rather than its own, and there is no way to give a control a spoken name from the language file. All of these should follow the selected language.

Today the language component only translates widgets by object name. Translate walks a window, and for each control or action the lookup builds a key from the name, the language, and optionally "Hint", using a bool flag. It then sets the text or tooltip. Anything the program builds at run time never passes through it. That covers message box texts, file dialog captions, combo and radio items, and register error messages. GetText exists, but it needs an owner and a key, not a free-standing English sentence. SetLanguage only picks the index and re-runs Translate, so Qt's built-in strings never change either.

The root need is a way to translate a program text by its content. The program's strings are written in the first language of the file. So I'll add TranslateText, which loads the ini document and hands the first-language name and current language to a message-text helper that maps text to text. If the text is empty, the current language is the first one, or the file won't load, the text comes back unchanged. That keeps the first-language path cheap and free of side effects. A free function of the same name that accepts a null component lets callers such as the prompts and the com dialog pass m_language blindly.

The prompt layer then wraps captions, texts and file filters in it. The com dialog retranslates its radio group captions and the "Any" address item on show, while the underlying items stay in English, so stored settings are unaffected. The register error message is rebuilt as one template with %1 and %2 placeholders instead of a concatenation, so the whole sentence can be matched and reordered by a translator. I'm not inventing a per-string key scheme. That would mean naming every message, and most of them are built ad hoc.

For Qt's own texts I'll hold a translations object in the component. Since it's a unique_ptr to a type that is only forward-declared in the header, the destructor must be defined out of line. SetLanguage tells it which language to use, or an empty string when the language file doesn't exist, so a missing file falls back cleanly.

On accessibility, a group box gets its accessible name from its own title with the ampersand mnemonic markers stripped. Without that, a screen reader announces the enclosing group's title. I'll also replace the bool argument of Lookup with a suffix string (none, "Hint", "Name"). A "Name" key then sets an explicit accessible name, which the com and test pages need for unlabeled combos and edits. The defaults match the old false/true calls, so existing keys behave as before.

Edge cases to check: a language number out of range maps to index 0, and TranslateText then returns the input untouched. Because the file is loaded on every call with non-empty text in a language other than the first, a missing file quietly yields the original text. A literal ampersand in a group title is removed from the spoken name, which is acceptable. Tests should pin down several things: the first language and empty input pass through unchanged; a second language maps a known first-language sentence; the placeholder template translates before the arguments are substituted; a null component is harmless; a group box with "&Serial" gets the accessible name "Serial"; and a "…Name" key sets an accessible name without disturbing text or hint.